The report window can only load the plain first or last rows of a tag table query, for both all-data and statistics reports. It needs to load any exact page of that table, so that paging through a long interval shows every row exactly once, even when many rows share the same millisecond.

Today the report engine's populateReportModelOnQuer picks the query type. For all-data it calls updateTaglogQueryModelPartial with limitRowCount, and for the statistics range it calls updateTagStatsLogsPartial. Then it rewires the tag log proxy, the value headers and the report slot. That handles only the first or last rows. A window that pages by logtime alone would skip or repeat rows that share a time. The database layer is gaining page variants keyed by a LogPageStart, ordered by time and then row id or tag id. So the engine needs an entry point that takes a page start.

I won't copy the branch and proxy wiring into a second public method. Instead I'll move the body into a private populateTagTable that takes an optional LogPageStart pointer, where null means the old first-or-last behaviour. Both public methods forward to it, so the header gains the include and two declarations. Tests should check that the unpaged path still calls the Partial methods. They should also check that consecutive pages cover a run of same-millisecond rows with no gaps and no duplicates, for both report kinds.